Painting dense oscillograms with many channels is slow. Each paint re-reads the samples to find columns, even when only amplitude, strip heights or cursors changed. Bitmap strips for analog channels are also rendered one channel at a time, so the sample data is scanned once per channel. Repaints of the same samples at the same scale should be fast.

Today PaintStrips builds a fresh Columns vector through TOscStripCache::ColumnsOf on every paint, for every channel not drawn from bitmap strips. That lookup is most of the cost of a dense paint, but a change of amplitude, heights or cursors asks for exactly the same columns again. Analog drawers painted from strips render their frames lazily, one drawer at a time, through RenderFrame. Each call reads its own cache's columns, so the shared sample scan happens once per channel.

My plan is to keep a per-frame memo, FColumns, that hands back the last ColumnsOf answer when the cache pointers, range, time scale and every cache's build stamp all match. The stamp matters because a cache rebuilt in place keeps its address. For the analog drawers I gather the bitmap-backed ones and call TOscDrawer::PrepareFrames before painting, so the missing strips for both visible indices are rendered with one batched ColumnsOf per strip index. Tests should check that the memo is invalidated after a rebuild and after a scale change, and that frames are still dropped when the key changes.